The field work dialog lets the player throw away value without a word of warning. Pressing Bearbeiten to plough, cultivate or drill a field where a crop is already growing destroys that crop at once, with no chance to back out. The dialog also does not say when fertilising would change nothing, when the chosen seed would not grow on the field, or when the store is too small to take the whole harvest. The dialog should ask before a growing crop is destroyed, with "no" as the default answer. It should also show these other losses in plain sight before the player commits.

Today the Bearbeiten button's clicked handler wraps `form_.BearbeitBtClick()` in `sicher` and then calls `schliessenWennFertig()`. Nothing runs before that. The seed radio group's `idToggled` handler only writes `form_.SaatgutRG.itemIndex` and does not refresh the dialog. Because of that, anything that depends on the seed would stay stale until the work choice changes. In `auffrischen()` each work's tooltip is just `kostenText`, and each amount label shows `kostenKurz`. The rest of the view is the value line and the cost line for the chosen work.

The rules for when something is lost belong in the form, not the Qt dialog. The form side now offers `rueckfrage()` and `hinweis(int32_t)`. `rueckfrage()` returns a question only for ploughing, cultivating or drilling a crop that has sprouted, and only if the work would actually happen, meaning the weather, the money and the tank allow it. `hinweis` gives an empty string or a short warning per work: fertilising changes nothing, the seed won't grow, or the store is too small for the harvest. The dialog's job is to ask and to display, nothing more.

For the question I move the button handler into a member `bearbeiten()`. It fetches the question inside `sicher`, so an exception is handled as it is elsewhere. If the question is non-empty it asks through `QtPlattform::aktuelle()->meldung` with `MeldungsArt::Bestaetigen`, `Knoepfe::JaNein` and `Vorgabe::zweiter`, so that pressing Return keeps the crop. Anything other than `Antwort::Ja` returns without working. The same holds if no platform is present, which also refuses. I go through the platform's message call, not a raw `QMessageBox`, probably so that the scripted platform can answer in tests and the screenshot runs. Only after a yes does `BearbeitBtClick` run and the dialog close if it is done.

For the warnings I add a red, word-wrapped, top-left-aligned plain-text label, `hinweis_`. It sits at `hinweisPlatz` below the seed group and shows the warning for the currently chosen work. Each work's tooltip gets its warning appended on a new line. The harvest row's amount turns red whenever its warning is non-empty, no matter which work is chosen, so a too-small store shows even while the player looks at another work. All other amounts use grey 96,96,96. The seed toggle handler now calls `auffrischen()` after setting the index, so the drilling warning follows the chosen seed. It still returns early while `uebernehmen_` is set, which keeps a refresh from re-entering itself.

Edge cases include no field and an index outside the work range; the form returns empty strings for these, and an empty text just clears the label. The palette is set on every refresh, so a row that stops warning goes back to grey. The header `ui/qtplattform.h` has to be included. The form also has to expose `ernteLager`, `ernteVerlust` and `wirdGetan`. The `lager` helper is no longer in the anonymous namespace, and other callers of it probably need a look.

Tests should pin down several things. Ploughing a sprouted crop asks, and answering no (the default) leaves the field unchanged. Answering yes works. No question appears for an ungerminated crop, or when it is too cold or the money or diesel would refuse the work. Switching the seed updates the drilling warning at once. The harvest amount is red exactly when the store cannot hold the yield.